Recipes and command lines that place maps (through --ifs, --map or --ifs-preset) and also use colour by vertex are refused today. The recipe check rejects a Run under such a look, and the command line refuses --color-by vertex with maps. The combination should instead be accepted, with each map taking a palette position the way a vertex does. That gives IFS renders the per-branch colouring that vertex walks already have, and the density counts stay the same as a plain maps walk.

At present CheckSequence tracks a colorByVertex flag. A SetLook sets it from the look's colorBy, and a ChooseScheme clears it. When a Run comes while that flag is set and maps.Placed() is true, the check throws "colour by vertex takes vertices, not maps". The command-line parser has a matching refusal of its own. Since maps are now to colour by map, with map j of n taking position j/n just as a vertex would, the flag and its throw have no job left, so I am removing both. The comment above the function loses its last clause. The MapPlacement run check for a choice rule that forbids every map stays as it is.

Some other parts have to move with this. ReadLookOptions counts --vertex-colors positions against the number of maps when maps are given, and names them "maps" in its message. OverrideLook needs to track the most maps placed. The help text has to mention maps. The test case that refused maps coloured by vertex goes. In its place, a test should accept that recipe and check that the two maps take positions 0 and 0.5. It should also check that the count grid matches the grid from the same recipe run without the look, so only the colour sums differ.